The editor's click tests are flaky on loaded machines. They pause for fixed times, sleeping 300 or 1000 ms of editor time, and then read the screen or the host's state once. When the machine is slow, the list has not yet unrolled, a dialog has not acted, the options file has not been saved, or the host has not yet heard a typed value, so correct behaviour is reported as a failure. The tests should wait for the thing they check to actually appear, within a generous bound. They should stay strict about what must never happen, and give clear messages when something never arrives.

The click tests now check state after fixed sleeps of editor time. There are calls to "wait 1000" and "wait 300", a "param" query read once through numberAfter, and a loop in programIs that asks "program" ten times back to back without letting the editor run between tries. Each of these assumes the editor finishes its work inside that window. A loaded machine breaks the assumption. A list still animating open has not reached its last row when the next click lands on the box. The options file holding GlobalTuning is saved a few seconds after a change. A deleted program shows in the saved programs only once the dialog's OK has run. A typed value reaches the host after Return has been processed.

The cure is to replace every sleep with polling on the observable outcome. I generalise waitUntilShown into waitUntil, which runs the editor 20 ms at a time until a condition holds, with 1000 attempts by default. I add param and waitUntilParam so a parameter check retries until it passes or the host stops answering. A NaN result means no answer, and the predicate never accepts it. I could simply lengthen the sleeps, but that only moves the threshold and slows every run. Polling costs nothing on a fast machine and scales on a slow one. It also fits the style already in the file, since clickUntilShown and waitUntilShown poll pixels.

For the tuning list, "picked" becomes the options file holding "14" for GlobalTuning, waited for. The replay on the open list happens only when that never comes and the list is still showing at (300, 420). The list may open and close between two screen reads, so the file is the reliable witness. The invariant that the switch beneath never answers stays as it is.

In the list tests I need to know when a list has fully unrolled or rolled up. Each opener and each case gets the far row's coordinates, or a row count from which the last row's centre is computed. The wait is on that point showing the list background, and on the list's top showing something else before the next case begins. The twelve-program list and the three-row model list differ, which is why rows is per case. For the value-bubble test, a visible prompt backdrop does not mean the entry box has focus, so typing could go nowhere. Instead I wait for the entry to take typing with waitUntilEntryTakesTyping (199, 70, 250), probably by checking the selection colour, and then the typed 0.5 is awaited through waitUntilParam.

For held presses I give the dialog and cog predicates 250 attempts instead of 50, so one press has a few seconds to act before holdUntil presses again. Doubling a press could delete two programs. After drags that must do nothing, a positive check that the editor has handled input comes first, through waitUntilInputHandled. Otherwise "nothing happened" could pass simply because nothing had been processed yet. programIs uses waitUntil with 200 attempts, letting the editor run between asks.

The tests themselves pin the outcome. Each must still fail when a drag-off opens a list, flips a switch or changes program. Each must pass on a correct editor however slow the machine is. The failure messages now report the actual values, such as the program count left or the host's parameter value, so a real failure is distinguishable from a timeout.